The connection dialog keeps its own copies of the limits and defaults for COM port count, Modbus TCP port and timeout. The same values are also written in the settings defaults and in the schema that the config reader checks against. These copies can drift apart, so a dialog could accept or offer a value that the reader rejects. The dialog should take its ranges and fallbacks from one shared source.

At present CDlgConnection defines local constants. kComPortCount is 20. The port range is 1 to 65535 with fallback 502, and the timeout range is 1 to 30 with fallback 10. It passes these to CInputNumberUint::SetRange as three separate numbers. The settings defaults file repeats 502 and 10 under its own names. The config schema already holds a Range for each field, and that Range is what the reader accepts. So the same numbers live in three places, and nothing ties the dialog's limits to the reader's. I'll add the defaults (kTcpPortDefault, kTimeoutDefault, and the web port and trigger-sample defaults) to the schema namespace, next to the Ranges. I'll also give CInputNumberUint a SetRange overload that takes a Range plus a fallback, so each dialog call reads straight from schema::kTcpPort and schema::kTimeout. The COM port count I'll derive from schema::kComPort.upper, on the assumption that ports are numbered from COM1 so the upper bound equals the count. I still need to check that this holds against the schema.

The overload casts the int64 bounds to uint32, which is fine for these non-negative ranges. The HTTP dialog, the trend page and the default settings need the same treatment. The HTTP dialog keeps 80 as its fallback because that is HTTP's standard port, not a settings default. A test should pin down that the dialog's port and timeout limits equal the schema Ranges, and that the dialog fallbacks match the defaults that SetDefaults writes.